The four price-column suffixes ("_open", "_high", "_close", "_low") are written out twice in the factor registration code. Once is where a price label is mapped back to its security. The other is where dataframe cleaning sorts columns into price and volume labels. The two copies can drift apart, so a suffix added to one place would be silently missed in the other. I want one shared definition that both places use, with no change in behaviour.

Today `security_of_price_label` loops over a braced list of C strings and hands each one to `core::security_of_label`. `clean_dataframe` instead chains four separate `has_suffix` calls joined by `||` to decide whether a column is a price label. The suffix set and its order are the same in both, but nothing ties them together. I'll define a single file-level `constexpr std::array<std::string_view, 4>` holding the suffixes in the existing order. The loop in `security_of_price_label` will iterate it with a `std::string_view` variable. The chained condition becomes `std::any_of` over the array, calling `has_suffix` with each suffix. `has_suffix` already takes a `std::string_view`, so no conversion is needed there. `core::security_of_label` probably accepts a view too, since the old code passed it `const char*`, but I'll check that.

I'm keeping the order because `security_of_price_label` returns on the first suffix that matches. Changing the order could change which name it strips for labels where more than one suffix could match. Volume keeps its own separate check, since it is not a price suffix. I need to add the `<array>` and `<string_view>` includes. Tests should show that labels with each of the four suffixes still land in the price group and map to the right security name. A "_volume" label should still go to the volume group. A non-string label should still be skipped, because `has_suffix` returns false for anything that is not a Python str.